The window-building code names its window description parameter `spec`. It does this in the sky window maker type, the shell's window adapter, `GtkShell::create_window`, and the test window builder. The same word also fills the documentation ("the spec's page"), so the parameter blurs with the `SkyWindowSpec` and `WindowSpec` types it holds. We want one clearer parameter name used in every one of these places. Behaviour must not change.

Right now `make_window` takes a `const platform::SkyWindowSpec& spec` and reads `start_script` and `label` from it. It builds a user content manager with that script injected at document start, sets the night background on the view, and tags the view with the label. The same parameter name is used in the `SkyWindowMaker` alias, in the `shell_sky_windows` lambda, and in `GtkShell::create_window`. The comment on the alias also says "the spec's page." The name simply echoes the type, and reading `spec.spec`-like prose in comments is awkward. I'll rename the parameter to `design` wherever these window descriptions are passed. I'll also reword that comment to "the requested page" so it no longer refers to the old name.

I'm only renaming, not renaming the types themselves. Changing `SkyWindowSpec` or `app::WindowSpec` would touch far more callers for no gain. In this function the only edits are the signature and the two uses, `design.start_script` and `design.label`. The unnamed `std::string&` error parameter stays as it is. In `create_window` a few wraps shift as well, though the longer name pushes no line past the column limit. Nothing needs a new test. The existing tests that build windows and check labels and start scripts should pass unchanged. I'll compile and search for any leftover `spec.` uses in these functions.